RunAndWait is tested only with a child whose first thread lives as long as the process. Installers may end their first thread early and carry on in other threads. Then the caller must still get the real exit code, and only after the process has ended. The test should prove that RunAndWait waits for the process, not for its first thread.

Today ReturnsOnlyAfterTheChildHasEnded starts the recorder as slow.exe with PrepareScratch("wait", 7, 1500). It expects exit code 7 and one record, which the child writes only at the very end of its life. That confirms the wait covers the child's whole life, but only where the first thread and the process end together. A wait on the primary thread's handle would pass this test unnoticed. The recorder now takes RECORD_FIRST_THREAD_ENDS=1: it runs its work on a second thread, and the first thread calls ExitThread at once, so the process outlives that thread.

I turn the test into a loop over "" and "1" so both shapes share the same assertions. Each pass sets RECORD_FIRST_THREAD_ENDS before starting the child and clears it afterwards, so the variable does not reach the other tests' children. Each failure message gets the value streamed in, to show which pass failed. The test pins down exit code 7 and exactly one record in both cases. With a thread wait, the second pass would probably return the first thread's exit code 0 and find no record yet. RunAndWait itself may need a look to confirm it waits on the process handle.